When a cell editor opens in the grid, its text does not sit where the grid painted the cell's text a moment before. The text visibly jumps sideways the moment editing starts. This happens for left-aligned edits, right-aligned (numeric) edits and centred edits, and also for the editable combo box and the drop-down list. The text should stay exactly where it was, in all of these, so that starting an edit feels seamless. Tests should cover every alignment and both combo box kinds. Nothing else about editing should change.

The grid paints a cell's text at some inset inside the cell. When the editor opens, a borderless QLineEdit takes that cell's place. CKelGridLineEdit turns the frame off with setFrame(false), but QLineEdit still keeps a small internal margin of its own before the text, so left-aligned text lands a couple of pixels to the right of where the grid drew it. For right alignment the line edit also reserves room after the text for the caret, which moves the text the other way. Centred text is shifted by both effects. The combo box paints its own text in CKelGridComboBox::paintEvent starting at rcInner.left + 2, and that extra 2 pixels is the same kind of offset.

I want to correct the offsets where they come from rather than move the widget around. I could grow or shift the editor's geometry, but that would bring its background and caret area out of line with the cell edges, and it would affect every editor kind at once. Setting text margins on the line edit is narrower. In the constructor I set a left margin of -2, which takes back the built-in margin for every role, including the combo's inner edit. Then CKelGridEdit::CreateEditor adjusts the margins once it knows the alignment: a right margin of -4 with a zero left margin for AlignRight, and -2 left with -3 right for AlignHCenter, so the centre falls where the grid centres it. In the combo paint code I drop the +2 so the text begins at rcInner.left.

A test needs a centred edit column, and today the fixture has none. I add kCentred after kFixed, with DT_CENTER in the column format and an ES_CENTER edit, and kColumns goes to 8. This moves the last column. The existing navigation test expects End to land on kFixed, and it now has to expect kCentred.

The new test compares pixels, not numbers. For each edit column (kText, kNumber, kCentred) and a few strings of different widths ("r2", "Wide text", "iii"), it grabs the viewport with the editor open, then hides the editor and grabs the viewport again. It compares the bounding box of ink, meaning pixels far enough from the background grey, inside the cell inset by 2 pixels. The selection and caret would add ink that the grid never paints, so before the grab I deselect and make the edit read-only, which is probably enough to hide the caret. Top and bottom must match exactly. Left and right get one pixel of tolerance, because the grid advances glyphs by whole pixels while QLineEdit uses fractional advances, so a long right-aligned string can end one pixel off. Between cases I move to kFixed to close the editor cleanly.

For the combos I run the same comparison in kCity and kColour. For the editable one I deselect and lock the inner edit, reached through GetInnerEdit. I also clear focus so the box draws its text in window colours rather than highlight colours, since highlighted text would fail the ink test. The compared rectangle has to stop left of the drop-down button, whose width I take as the row height, and only the left edge and the vertical extent are checked, because the right end of the text is clipped differently.

The edge cases to watch are empty text, where an empty ink box would make the comparison meaningless (hence the assertion that the painted ink is non-empty), and text wider than the cell, which the strings chosen should stay clear of at these column widths.